When a run of tag builds is made on a large table, each sort of the keys allocates fresh working memory. Clearing those new pages costs about as much time as another radix pass. The sort should be able to reuse memory from one tag to the next, and it must still give exactly the same order.

Right now sortKeysByRecno returns a new vector on each call and allocates its slot buffers inside. The new pages cost the system time to clear on every tag build in an indexTags run. I'm adding an overload that takes a scratch object holding the workspace of slots (twice the count, because the radix passes go back and forth) and the result recnos. The result stays valid until the scratch is next used. Table keeps one and lets go of it with buildKeys_ when the run ends. I'm keeping the plain overload for callers that sort only once.

Reuse brings a risk the fresh path doesn't have: stale data from a larger earlier sort, or a buffer that was sized for a smaller one. So the test keeps one scratch across the whole loop of lengths and counts. After 20000 keys I add a count of 3, so that each length shrinks after a large sort, and the following length grows from 0 again. Both overloads must match the reference comparison order.